The video writer keeps each captured frame's pixel buffer while the frame waits in the video track's queue, and lets go only once the encoder thread converts it. When encoding falls behind, queued frames tie up the capture pool's buffers. The capture should get its buffer back as soon as the writer accepts the frame.

Today `appendVideo` copies the `VideoFrame` into a task for the video thread. There, `VideoEncoder::encode` converts it with `BgraConverter` into its one reusable `frame_` (after `av_frame_make_writable`) and only then resets `frame.pixels`. The comment says this returns the pixels "before the slow part", but the time spent waiting in the queue comes first. I could copy the BGRA pixels out instead, but that holds as much memory and still leaves the conversion for later. Converting to YUV on the appending thread is the better fix: the queued item becomes a finished picture, and the encoder never sees capture buffers. The encoder then takes a `const AVFrame&` of the even-rounded size and keeps a reference to it in `last_` for `repeatPicture`. Each queued picture has to be its own frame, so a single writable `frame_` no longer fits.

The writer needs a picture source sized by the encoder's own rounding, so I expose that width and height statically. `appendVideo` should refuse an empty frame or a full queue before converting, so the work is not wasted. An allocation failure should fail the writer. `std::function` needs a copyable task, so the picture travels in a `shared_ptr` with a frame deleter. Tests should check that the buffer is released once `appendVideo` returns, that late or out-of-order offsets are still dropped, that repeats reuse the last picture, and that a full queue returns false.